The rule for which logger models belong to the Sorvex group (types 2 and 4) is written out twice, as a private helper in the model-behaviour file and again in the report-formatting file. The Pelion group already has one shared, declared check that both places use. The Sorvex membership should get the same treatment so the two files cannot drift apart. Otherwise a new Sorvex variant added in one place would be formatted, classified and reported inconsistently in the other. Behaviour for every existing model type must stay exactly as it is today.

Right now this file has an anonymous-namespace helper, isSorvex, that returns true for model 2 or 4. It sits next to isQv8 and isTalvo. Many functions use it to branch on the logger type: eventTextNumber picks the Sorvex event table, AlarmStateText maps code 5 to ResText(142), FormatChannelValue handles the special sentinel values, and IsSensorFault checks the fault markers. It also drives the input-kind predicates, the alarm and fault state predicates, and ChannelCodeFlag. The Pelion group is different. It already goes through the public IsPelionFamily, which is declared in the header under the "Model groups" comment.

The report-formatting file keeps its own helpers for both groups. It has an isPelion wrapper that just forwards to IsPelionFamily, and a second isSorvex that repeats the 2-or-4 test. That duplicate is the real problem. The Sorvex model set is defined in two places, and nothing ties them together.

My plan is to promote the check to a public IsSorvexFamily(std::uint8_t) in the tessaly namespace. I'll define it right after IsPelionFamily, declare it in the header next to it, and delete the anonymous isSorvex. Then I rename every caller in this file. In the formatting file I drop both local helpers and call IsPelionFamily and IsSorvexFamily directly. The isPelion wrapper adds nothing once the Sorvex check is shared too, so it can go as well.

I could instead leave isSorvex private and have the formatting file include a shared constant list of model numbers. But Pelion already has a named predicate in the header, and matching that is the least surprising choice. A predicate also lets the group definition change later without touching callers. I'm keeping isQv8 and isTalvo private for now. The formatting file tests QV8 membership with literal `type == 3 || type == 5` checks rather than a helper, so those duplicates probably deserve the same cleanup, but that is a separate change. Once the anonymous isSorvex is gone, every use of the name has to move to IsSorvexFamily, or the file won't compile.

The definition body stays exactly `model == 2 || model == 4`, so membership doesn't change for any value. Model 8 (kPanel) is still handled through explicit `|| m == kPanel` clauses wherever it shares Sorvex behaviour. I'll keep those clauses as they are rather than folding the panel into the family. Folding it in would change IsAlarmStateCode, IsFaultStateCode, IsSensorFault and eventTextNumber for type 8, and this change should not alter behaviour. The header comment should say "Models 2 and 4" so nobody assumes the panel is included. I should also search the rest of the project for other local Sorvex checks or `type == 2 || type == 4` literals and switch them over.

For tests, I want a direct check of IsSorvexFamily: true for 2 and 4, and false for 0, 1, 3, 5 through 10, and 255. A few regression checks should confirm that callers still agree across both files for types 2, 4 and 8. AlarmStateText with code 5 should still give ResText(142) for Sorvex models. IsNormallyClosedInput should still be true only for code 2 on types 2, 4 and 8. ChannelTableLegend should still append the Sorvex legend text for types 2 and 4 but return only the contacts legend for type 8. Those cases cover each branch where a slip in the rename would quietly send a model down the wrong path.